The application ignores the system's "show preferences" Apple event, so asking it to open its preferences from outside the program does nothing. It should answer that event by opening the preferences dialog, the same one users can reach from the Apple menu.

Right now InstallRequiredEventHandlers registers only open application, open documents, print documents and quit under kCoreEventClass. A kAEShowPreferences event has no handler, so it never reaches the preferences dialog. The preferences dialog lives in the options dialogs and takes a document, but preferences are application-wide. I plan to pass nullptr rather than look up a front window, because the event can arrive with no document open. PreferencesDialog probably accepts a null document, but it still needs a look to confirm that.

The handler follows the signature of the other handlers, ignores the event and reply, and returns noErr. The header needs its declaration, and the comment listing the required events should mention preferences. A test should send kAEShowPreferences with no documents open. It should check that the handler is installed, that it returns noErr, and that it reaches the dialog without touching a document.